The end-to-end tests that start vsr.exe fail now and then under Wine, right after an earlier test's process has ended. Wine sometimes refuses to create a new process at that moment. The failure only says "vsr.exe could not be started", with no reason given. The test helper that starts the program and waits for its main window, and its assertion macro, are also copied into more than one test file. A refused start should be tried again before it counts as a failure. When it does fail, the message should include the system error. All test files should use one shared definition.

In the capture tests, a local `Running` class starts vsr.exe from `BinDir()` in its constructor and waits for the main window. It exposes `process`, `started` and `window`, and it adds `CaptureAndWaitForEnd`, which presses OK and waits for the main window to come back. Next to it is an `ASSERT_RUNNING` macro that checks `started` and `window`. Another test file has nearly the same class, which also accepts a work folder, and an identical copy of the macro. Both copies call `VsrProcess::Start`, which calls `CreateProcessA` once and returns false on the first refusal.

The flakiness comes from that single attempt. Under Wine, process creation is sometimes refused just after another process has ended, and these tests start and close vsr.exe many times in a row. Retrying belongs in `VsrProcess::Start` itself, not in each test. Every caller then benefits, including `CaptureToFile`, which checks `app.started` with its own `EXPECT_TRUE`. I make three attempts in total with a one-second sleep between them. I also store `GetLastError` in the process object and print each refusal to stderr, so a log shows the refusals even when a later attempt succeeds.

Once the error is stored, the assertion message should print it. That means the macro must know about `startError()`. I move `Running` and `ASSERT_RUNNING` into the shared header next to `VsrProcess`. I take the form that accepts a work folder and defaults it to `BinDir()`, and I delete both local copies. The macro names `e2e::BinDir()` explicitly, so it still compiles wherever it is expanded.

The capture file cannot keep a class called `Running` once the header defines one, because the names would clash, and its macro would redefine the shared one. I still want `CaptureAndWaitForEnd` for the capture tests only, so I turn the local class into `CaptureRun`, derived from the shared `Running`. Its default construction goes through the base's default argument, which starts the program from `BinDir()` exactly as before. Every `Running app;` in this file becomes `CaptureRun app;`. The `process`, `window` and `started` members keep their meaning, so the test bodies stay as they are.

One edge case: `startError_` holds the last refusal, not a per-start result. After a start that succeeds on a retry, it still holds the earlier error. That is harmless, because the macro prints it only when `started` is false. Another cost is that a start which truly fails now takes about two extra seconds before reporting. That is acceptable for a test run.

Reproducing Wine's refusal on purpose is hard, so the main check is that every existing capture and main-window test still passes unchanged through the shared helper. I also need to look at whether other test files define their own `Running` or `ASSERT_RUNNING`, because they would now conflict with the header. A quick way to see the new message is to start from a work folder that does not exist. The assertion should then report a nonzero error code, and stderr should show three refusals.